After editing the table of rounds, a table that is put in use without being saved still shows in the title as matching its file, with no edited mark. The same happens when a different table is saved to that file and the editor is then cancelled. The title should mark a table as edited whenever it differs from what its file holds, and show it clean once saved and used.

Right now, when the editor is accepted, `EditRoundsCmd` calls `UseRounds(editor.Table(), editor.Path())`. That treats the table as exactly what the file at that path holds, so edits that were never saved show as clean. When the editor saves and is then cancelled, nothing is passed back at all. The table in use keeps its old saved copy, while the file now holds something else. To fix this, the editor has to report what it last wrote. So `SaveTo` should record `written_` next to `saved_`, and `Written()` should expose it.

I'll add `UseEditedRounds` rather than changing `UseRounds`, because loading a file really does mean the table matches it. The new method picks the saved copy like this. If something was written, it is what was written. If nothing was written and the path is still `tableFile_`, it keeps `savedRounds_`. For any other path it is nothing, since that file's contents are unknown, and an empty path also gets nothing. The cancel branch applies only when we own a table and the editor wrote to the current table file. The test should cover three cases: used unsaved shows `*`, saved then cancelled shows `*`, and saved and used shows clean.